When D is 0, the check on a group's mean accepts any array with a zero dimension, so a 0 x 5 or 5 x 0 mean gets through. A mean should still be a D x 1 column or a 1 x D row. With D = 0, a 0 x 0 empty array (Octave's []) should also pass. Any other matrix shape should be refused with the usual meanSize error, just as it is for every other D.

Today `Mean` in Checker accepts a column (rows == D_, cols == 1) or a row (rows == 1, cols == D_). When D_ == 0 it also accepts any entry whose rows or cols is 0. That lets a 0 x 5 or 5 x 0 mean through even though it is a matrix, and a D x 5 mean is refused for every D above 0. The exception exists for Octave's [] and for the shape that reading no values gives, both 0 x 0. So I narrow the condition to require rows == 0 and cols == 0 together. I keep the exception rather than dropping it, because callers naturally pass []. The pages != 1 check is unchanged, so 0 x 1 x 0 and 0 x 0 x 3 still fail.

I am also updating the comment above `Mean` to say this. A test should go through each shape with D = 0, one sample and one group. It should check that 0 x 1, 1 x 0 and 0 x 0 pass. It should check that 0 x 5, 5 x 0, 0 x 2, 2 x 0, 1 x 1 and arrays with extra or zero pages fail with quorvane:meanSize.